The test case table in the Registry FileContentsDecideTheAreas test lists one case per line, which does not match the layout our formatter now produces for short brace-initialized entries. The table should be laid out the way the formatter wants, so formatting checks pass and later edits do not bring in unrelated whitespace churn.

Today the cases array in FileContentsDecideTheAreas gives each of its six entries its own line. The entries are the empty array, null, a two-element array with a newline and odd spacing, an object, a numeric array, and an unterminated array, each paired with the wanted area list and the ok flag. Running the formatter over this file packs these short aggregate initializers onto shared lines, up to the column limit. The result is three entries per line: the three ok cases together, then the three failing ones. I am going to accept the formatter's output rather than hand-tune it or add an off-switch comment around the table. That keeps the file reproducible from the tool.

This is whitespace only. Every string literal, including the escaped quotes and the embedded newline in the third case, stays byte-for-byte the same. So does every expected vector, every kDefaults reference and every true or false flag. The loop with SCOPED_TRACE on c.file is untouched, so the test should behave exactly as it does now. No new test is needed. I will check that the test still compiles and passes and that the formatter reports the file as clean. Other files may get the same reformatting at the same time.